When a Kindle book is converted, most of its metadata is lost. Today only the title, one author string, the publish date and the language are read. Books with several author records end up with a single merged or partial author. Publisher, description, subjects, rights, source, ISBN, ASIN and the book's own unique id are never carried over. The generated HTML head should list every metadata field the book holds, with each author and each subject given separately and in the book's order. The converter can then read them back, since the PDF keeps only title, author and date.

At present `LoadBook` fills `book.title`, `book.author`, `book.date` and `book.language` directly from libmobi's `mobi_meta_get_*` helpers. `mobi_meta_get_author` hands back one string, so a book with two EXTH author records collapses into a single value. Nothing else in the EXTH header is read at all. The HTML writer then emits just an author meta and a `dcterms.created` meta. The cover meta is emitted only in reflow mode. So there is nothing for a later step to recover.

I'll move the metadata reading out of `LoadBook` into its own `ReadMetadata` function, and give `BookContent` vectors for authors and subjects plus plain strings for the rest. The libmobi getters concatenate or pick one record, so for multi-valued tags I walk `m->eh` myself. I decode each record of the wanted tag with `mobi_decode_exthstring`, which handles the book's encoding. Empty strings are skipped and duplicates are dropped while order is kept, since some books repeat a record. A linear `std::find` is fine for a handful of entries. For single-valued fields I take the first record. Title, date and language stay on the existing getters.

Edge cases: if there are no EXTH author records, I fall back to `mobi_meta_get_author` so older books that store the author elsewhere still get one. If EXTH_ASIN is absent I try EXTH_ASIN504. The book id comes from `m->mh->uid`, which is checked for null and skipped when zero, so a bare book gets no `book-id` element.

Elsewhere, `BookContent` loses `author` in favour of `authors`, so every reader of the old field needs updating. The HTML writer should print one meta per author and per subject, plus publisher, description, rights, source, isbn, asin, date, book-id and cover. Cover now applies in print mode too. Tests should use a fixture with two authors in non-Latin and Latin scripts, two subjects, an ampersand needing escaping, and the other fields. They should check the exact meta lines appear in order and that `book-id` is numeric. A bare fixture should confirm that no author, date, cover, publisher or isbn element is written when the book has none.